When ffprobe fails and gives no reason, or answers with something that is not a report, the file analysis and the test-file chooser should say the file could not be read and why, not show an empty analysis. When ffmpeg cannot list its encoders while the format editor opens, the user should be warned.

Today ProbeMedia returns the summary of ProbeFile whenever that succeeds. When it doesn't, it reruns ffprobe with "-v error" and takes ProbeFailure of that output as the reason. A probe that exits nonzero but prints nothing leaves ReadFailure empty. A probe that exits 0 with junk output turns into a MediaInfo with no container and no failure. Either way the caller goes on as if it had an analysis. So I run the quiet probe directly in ProbeMedia. A stopped run gives nullopt. If the exit code is 0 but Container is empty, that is no report. If the reason run yields nothing, I say the exit code.

This header needs the matching declarations: TxtProbeFailedSilently(code) and TxtProbeAnswerUnreadable for the reasons, and MsgFfmpegListsUnread with the exclamation icon. The format editor shows that warning when LoadFfmpegCapabilities reports Failed rather than NotRead. That load probably needs a three-way result, so it needs a look. Tests with scripted failing ffprobes should pin the exact reason text in the probe, in "Analizar", and in the test-file chooser.